There is a "TV shape" option that shows the picture at 4:3 instead of at the screen's own proportions, but the windowed mode ignores it. The window is still sized as the screen's width and height times the scale, and the check that a scale fits the display looks at the native proportions only. With the option on, the window has the wrong shape and the picture sits in it with bars. A 4:3 picture that is wider than the native one can also overflow the display. The window should take the picture's chosen shape, and the scale should be limited by that shape.

At present `set_windowed_size` gets a scale from `fitting_scale` and sets each side with `windowed_side(screen, scale, room)`. That function multiplies the side by the scale and clamps it between 1 and the smaller of the room and WINDOW_MAX_SIDE. `window_fit_scale` lowers the setting to room_w / screen_w and room_h / screen_h, and it skips either check when that side of the screen is 0. It never lowers it below 1x, and a setting below 1 stays as it is. Nothing in this code knows about `settings.shape`. The picture placement code is moving to shaped helpers, so a window sized at native width no longer matches the rect that `picture_rect_for` computes when tv is on.

I want the window to be built from the same rule that the placement uses. The height stays screen_h times the scale. The width becomes the width of the picture's shape at that height, from `shaped_width(screen_w, screen_h, height, settings.shape)`. For the fit, `shaped_fit(screen_w, screen_h, room_w, room_h, tv)` probably returns the largest whole multiple of the screen height at which the shaped picture fits the room. I take the minimum of that and the setting. I could instead keep the two per-side divisions and change only the width term. But that would duplicate the 4:3 arithmetic in a second place, and it could drift from `picture_rect_for`, which already uses the shared helpers. So `windowed_side` now takes a finished side as an int64 plus the room, and does only the clamp.

On the edge cases: the fit is now applied only when both screen sides are positive. A zero width or height leaves the scale at the setting, and the existing floor still gives at least 1x or keeps a setting below 1. Before, a side of 0 simply did not count. The height is computed in int64 before it is clamped, so a large scale times a large screen cannot overflow. The shaped width goes through the same clamp against room_w and WINDOW_MAX_SIDE, so a 4:3 width wider than the display is still capped. The fitting scale should already prevent that, apart from the 1x floor. The notice about a window that does not fit now also fires when only the tv shape makes it too big, which is correct.

Other code has to move with this. `window_fit_scale` gains a tv parameter, so its header comment should describe the shape, and `fitting_scale` passes `settings.shape`. This file has to include the picture shape helpers. Any other callers of `window_fit_scale` probably need a look for the new argument.

Tests should fix the behaviour of `window_fit_scale` with tv off against the old results. They should also cover a case where the native width fits at a scale but the 4:3 width does not, so tv lowers the scale. A further test should check that a zero screen side leaves the setting in place and that the 1x floor holds. A windowed-size check that the window's width matches `picture_rect_for` at tv would catch any drift between the two.